Two dialog problems need fixing. In the open-file dialog, with filter details hidden, Qt 6.4 reports the chosen filter by its description alone. The reported filter index then always falls back to the first filter, whatever the user picked. Separately, an information message shown on a platform without visible windows (offscreen or minimal) blocks on a box nobody can see. The user should get the message on the terminal instead.

Right now QtUserDialogs::openFile finds the filter index with filters.indexOf(dialog.selectedNameFilter()) and clamps anything below 1 to 1. With the details hidden, Qt 6.4 hands back the shown text, which is just the description, so indexOf misses and the caller always sees index 1. Matching only the full filter strings can't work. I'll split request.filter on '|' and accept a match against either filters[i] or the description at parts[2*i]. That assumes the request string alternates description and pattern, and that filters is built from it with the same count, which I should still confirm. The default stays 1 when nothing matches.

QtUserDialogs::message always runs QMessageBox::exec. Under the offscreen or minimal platforms that waits for input that can never come. I'll add a public PlatformShowsWindows check based on QGuiApplication::platformName. When it is false, message prints "caption: text" to stderr and returns. main needs the same check to send an invalid command line to stderr, so the function has to be declared in the header. Tests should cover three things: a description-only selection maps to the right index, an unknown one gives 1, and on the offscreen platform message writes to stderr without blocking.